When a test pulse clips at full scale, the reported sub-sample peak only lands near the centre of the plateau, so it is trusted only to about a tenth of a sample. It should be as precise as an unclipped peak, to a hundredth. It should follow the pulse as it moves, and the response should still be flagged as clipped.

Today analyseResponse hands the raw samples, minus the rest level, to bandLimitedPeak. When the peak reaches full scale, the flat run of clipped samples holds no information about where the true extreme lies. The result is just somewhere near the plateau's middle, and the test case "clipped" accepts a 0.1-sample tolerance for that reason. A plateau is not a delay, so that error is real. I plan to restore the clipped samples from their unclipped flanks before the peak search. Only the sub-sample figure uses the restored values; the other figures keep the samples as they are. Alternating band-limiting with putting the known samples back would work, but it converges slowly. Solving the fixed point directly is one linear equation per clipped sample, using the kernel at kWidestCutoff. That reaches the same answer at once.

If the pulse's band reaches the cut-off, the system is near singular and the solution is noise. So I reject any restoration that doesn't rise past full scale, or that fails to solve, and fall back to the raw samples. The clipped test tightens to 0.01. I'm also adding a wider-band low-pass case at cutoff 0.3 that still restores. Both must still report "clipped".